IPMI completion code values are defined again and again as private constants in the sensor reader, the SDR reader, the request pipeline, and the SEL and FRU code. Each copy can drift from the others, and it is hard to see which code means what. I want a single shared definition that all of these places use, so the numbers are written once.

In this file, Record treats two completion codes as "the owner has no such sensor": 0xcb for "not present" and 0xcc, kept under the name kCcInvalidSensorNumber. That name describes how this one request reads the code, not what the code is. The SDR reader, the request pipeline, and the SEL and FRU modules each define their own copies of codes such as 0xc0, 0xc1, 0xca and 0xcb. I'm moving all of them onto one shared header with a cc namespace. Here that means using cc::kNotPresent and cc::kInvalidDataField, so 0xcc takes its standard name. The comment explaining why "invalid data field" counts as not present moves next to the check in Record, because that is now the only place where the reading is spelled out.

The shared header needs every code these callers use, including kRequestLengthInvalid and kFieldLengthExceeded. The SEL and FRU copies of NeedsSmallerReads also go away, so I need to check that a shared equivalent serves both and that they call it. The behaviour of Record should not change. A test should confirm that 0xcb and 0xcc both still set Outcome::kNotPresent and that other nonzero codes do not.